When an item gets a second phase, its first phase is labelled " {1e fase}" in the site tree. If the first phase already carries that label, for example after its other phases were removed and a new one is added, the label is appended again. The text should be marked only once.

In Dupliceer_Act, when intAantalDeelfasesBeforeToevoegen is 1, the code finds the parent node by parentKey and appends " {1e fase}" to its text without checking. The mark stays on the first phase after its later phases are removed. So if such an item goes back to a single phase and gets a new one, the text becomes "... {1e fase} {1e fase}". The simplest fix is to keep the condition on the phase count and also append only when the text does not already end with the mark. I'd rather do that than strip the mark when phases are removed, because that removal path would need its own look. Using endsWith also covers trees that were saved earlier with the mark.

An item with a single phase and no mark should still get the mark exactly once. A test should start from a first phase whose text already ends in " {1e fase}", call Dupliceer_Act(1), and check that the text is unchanged.